Two playback problems need fixing. First, the timebase can only be set in steps of four ticks per quarter, so a division such as 90 plays at the wrong speed. Second, a player that is far behind, such as on a tiny loop, can hold the clock long enough that commands like stop wait a long time. Any division from 1 to 0x7FFF should be honoured, and commands should get in promptly.

Today SetTimebase takes a value, refuses anything below 1 or above 0x3FFF, and sets m_ppq to value * 4. Any division that is not a multiple of four is lost, for example 90 ticks per quarter. I want the player to take ticks per quarter directly, from 1 to 0x7FFF. I'll rename the method so callers can't pass the old quarter value by mistake. The server's kMsgSetTimebase handler has to send the exact division from lparam and fall back to wparam * 4 only when lparam is not positive. The timing test cases become real divisions, plus one case at 90, which must come out at 2,666,667 us.

Advance loops until nothing is due. If a loop is shorter than the work it takes, Advance may never catch up with now, and commands wait on the lock. The largest division at x2.0 gives one tick under 8 us. I'll make Advance stop after one loop pass or a fixed record budget, and return now when it stops early. Returning now alone is not enough, because the player thread would take the lock straight back, so the server also needs a count of waiters to yield to. The test should check that each call plays at most one pass, that it returns now while still behind, and that stopping leaves no notes sounding.